Hosts can talk to the library only through its narrow exports, which take and return text in the process code page. Anything that page cannot hold, such as Chinese, Cyrillic, emoji or combining marks, is mangled before it reaches the server and again on the way back. Hosts also have no way to drop the remembered conversation and start over. I want UTF-16 counterparts, `chatW`, `getmodelsW` and `checkdllversionW`, that keep every character. They must share the conversation and model list with the narrow calls. I also want a `newchat` export that begins a fresh conversation. Both should be tested the way a host program uses them.

The host-program tests load the library and call the narrow exports: `chat`, `getmodels`, `checkdllversion` and `FreeMem`. They check the results and the requests a loopback server receives. They also confirm that only plain names are exported and that bad arguments give one of the defined texts. None of this covers text outside the code page, because the narrow path has no way to carry it. The header is gaining the W functions with `llmbridge_wchar`, which is `wchar_t` on Windows and `char16_t` elsewhere. It is also gaining `newchat`. These tests have to pin all of that down.

For the fixtures I add a `HostWide` string of `llmbridge_wchar`, so the same test builds on both platforms. A `Read` helper copies a result up to its terminating zero and treats null as empty. Otherwise a bad pointer would crash the test rather than fail it. The sample text is defined once as a macro and expanded as both a `u""` and a `u8""` literal. That way the UTF-16 input and the UTF-8 bytes expected on the wire cannot drift apart. It covers CJK, Cyrillic, an emoji that needs a surrogate pair, and an `e` followed by a combining acute.

The main wide test scripts three replies. The model list has the sample as one id and is expected back as `\r`-separated UTF-16. The chat reply contains the sample raw, followed by `\u4e2d` and the escaped pair `\ud83d\ude00`. That checks that JSON escapes, surrogate pairs included, are decoded into the right UTF-16. The second request must carry the sample as plain UTF-8 in the user turn. The last case is a prompt with a lone high surrogate and a lone low surrogate. The header promises U+FFFD for those, so I expect `EF BF BD` twice in the request.

The conversation has to be one regardless of which export a turn uses. A turn sent through `chatW` and a follow-up through `chat` must both appear in the second request, along with the assistant's `R0`. After that, `newchat` returns 0 and a narrow turn starts clean. I send `ç` as the single byte `0xE7` through `chat` and as U+00E7 through `chatW`, and expect identical requests. That only holds if the narrow path decodes through a code page where `0xE7` is `ç`. Whatever locale or code page setup the fixture uses probably needs a look to confirm it. The test calls `newchat` first so that earlier tests' state doesn't leak in.

The smaller checks follow from that. `checkdllversionW` must return its own buffer, not the narrow one reinterpreted, and read `1.11`. The export list grows, so the hidden-name check should also reject the decorated `_chatW@28` and `chatW@28` and `_newchat@0`. That keeps the 32-bit build exporting plain names only. In the bad-argument loop I repeat each case through `chatW` with null arguments and an uppercase `TRUE`. I expect the result to start with `Api Error code: ` and `getmodelsW` to be non-null, matching the narrow behaviour.

Beyond this file, the header documentation, the C example and the command-line host move to the wide exports. The library side needs the UTF-8/UTF-16 conversion with surrogate replacement, and shared state between the twins. I would also check that the definition file used for 32-bit exports lists the new names.